The minimum-length guard that treats very short paths as a drive counts bytes instead of characters. A path like "/äb" counts as long enough even though it is as short as "/ab". Both the deletion check and the project-marker check should judge length by characters, so non-ASCII names are treated like ASCII ones.

Today both Schutzregeln::Verbot and MerkmalZaehlt reject a path when p.size() < 4, and Verbot also rejects it when it is "/" or IstLaufwerk says so. Because size() counts bytes, "/äb" (three characters, four bytes in UTF-8) gets past the guard, and Verbot goes on to judge it like an ordinary folder. MerkmalZaehlt does not return false for it either. The fix is a small helper that counts UTF-8 characters by skipping continuation bytes (those with the top bits 10), and both guards use it in place of size(). I keep the existing NurAscii-style byte handling out of this. A full decoder would be overkill for a simple length bound.

The test table should pin the boundary on both sides for both operations. Verbot on "/äb" must give "Laufwerk", and on "/äbc" it must give no reason. MerkmalZaehlt must be false for "/äb" and true for "/äbc".